When a save's answer is lost and the user chooses to look at the bill list, the list refill itself can fail. Today the user then sees the refill's failure, followed by "the list has been refreshed, check whether the bill is in it" over an empty list. That message is misleading. When the refill fails, only its failure should be shown, and the editor should still come back with its rows.

RunBillEditor loops for as long as the editor asks for a look at the list. It keeps the head and rows, resets the editor, calls showList, and then always shows kBackToEditorText before reopening. showList is a std::function<void()>, so the editor runner has no way to learn whether the opener's refill worked. The pending bill page passes a lambda that just calls Refill(). When that request also goes unanswered, Refill shows its own failure box and the runner still announces a refreshed list.

I'll make the callback return bool. That type gets a name in the header, ShowBillList = std::function<bool()>. The runner shows kBackToEditorText only on true, and it reopens the editor with the held rows either way. On the page, a helper calls Refill() and reports ListedCount().has_value(). I'll probably use that as the sign of a successful refill rather than threading a result out of Refill itself, so other callers of Refill stay untouched. I need to update both RunBillEditor overloads and their declarations, and both call sites on the page. A test should hold the list request, answer the lost-save question with yes, and check three things: exactly three messages, where the second is the failure and not kBackToEditorText; the editor comes back with its one row; and the exit question comes last.